The engine benchmark sets the test engine and checks for a PostgreSQL server by hand, using the same skip message other benchmarks will also need. This logic should live in one shared place so every benchmark selects an engine, and skips when no server is configured, in the same way.

Right now runEngine sets TAVO_TEST_ENGINE with qputenv itself. It then asks TestDb whether PostgreSQL is wanted and whether a server is configured. If PostgreSQL is wanted but no server is configured, it prints the skip line naming TAVO_PGHOST, TAVO_PGPORT, TAVO_PGDATABASE and TAVO_PGUSER, and returns before a TestEnv is built. That is the same setup any benchmark on the generated hotel needs, so copying it into each one would let the message and the check drift apart.

I'm moving it into the BenchHotel header next to kCentre and Generate, as a helper that returns false after printing the skip line. runEngine then returns early when the helper says no. The header now needs TestDb.h and cstdio. The order matters: the environment variable must be set before WantsPostgres is asked and before TestEnv is built. A quick check should show that sqlite still runs, and that asking for postgresql without server settings prints the same skip line as before.